The tool's integration tests each spell out the command line for running the iunpack binary by hand. They glue environment prefixes, a ulimit or a shell fragment in front of the tool path, and they choose case by case whether stderr is kept apart or folded into stdout. Small helpers are copied from file to file: a line splitter, a fake PE stub. The header-building struct and its factory functions also carry names that no longer read well. I want one shared, consistent way to run the tool from tests, with no duplicated helpers, so that new tests are short and all of them behave the same way.

Today the hostile-archive test builds each tool invocation by concatenation. It puts a "ulimit -f 1024 && " prefix, a cd into the scratch directory and a TMPDIR assignment in front of IUNPACK_TOOL, then appends the subcommand and calls run_command. The test for what every reader sees keeps a local `tool` string and calls run_command with only `&out` for list, test and extract, so stderr from those runs is not kept separately. It also builds a 512-byte MZ/PE stub inline. The same file carries its own lines_of. The sibling test files copy lines_of as well, the pack test has its own pe_stub, and each fixture wraps run_command slightly differently.

The cause is that nothing shared exists for this. I am moving the invocation into a support header, iunpack_run.h, with a function that takes the tool's arguments, output and error pointers, and an optional shell prefix that goes before the binary. That one prefix argument covers every current use: a TMPDIR assignment, the ulimit plus cd plus TMPDIR chain, and even the pack test's backgrounded fifo feeder. lines_of probably belongs in that header too, since all three files stop defining it and keep calling it. pe_stub moves into the archive writer support with a default size, so this file can replace its inline stub with a single call.

I considered a structured environment map or separate fields for cwd and limits. The call sites mix shell constructs, though: `&&` chains, `cd`, and a background subshell ending in `&`. A plain prefix string keeps each test's intent readable, so I am keeping it a string. The caller must supply the separator, and the helper presumably adds a space before the tool path. That is why the fifo feed in the pack test changes from ") & " to ") &". This needs checking against how run_iunpack joins the pieces.

Now the edge cases. The pack fixture's `tool` used to append "2>&1" so that errors landed in `out`. It will pass nullptr for err, and I have to confirm that run_iunpack then merges stderr into out. Otherwise the fixture's assertions on error text would break silently. Its second parameter also changes meaning, from a temp directory to a full environment prefix, so the one caller that passed a directory now passes "TMPDIR=" + tmp. In this file, list, test and extract now receive `&err` as well. That only separates streams that were already going nowhere useful, and `out` still holds stdout for the line comparisons. The ulimit must still apply to the later `test` invocation, so I pass the same `limit` as its prefix.

The rename from HeaderSpec to HeaderFields (entry_spec, stored_spec and main_header_spec become *_fields) runs through the archive writer, so every test that builds headers has to follow it. Here that means the local entry_fields helper and its uses in smuggled_entry, zero_fill_bomb, box_storm, match_past_the_end and cut_inside_the_data, and the stored_fields call in stored_past_the_end. The sstream include goes away with the local lines_of.

No behaviour under test should move. The hostile cases still compare stderr traces line by line, check that the exit status matches the last trace entry, and confirm that TMPDIR is left empty. A rerun of the three suites is what pins this down. I will also watch that the pack fixture's error output still reaches `out`.